Settings loaded from the options file are used as read. A damaged or hand-edited file can hand the screen and the mixer values the game cannot use. A brightness of 0, for example, turns everything black. Out-of-range brightness, difficulty, sound volume and music volume should be pulled back into their valid ranges on load. A failed options write should also be reported to the caller, not silently ignored.

Right now ParseOptions copies each field into GameOptions through kFileOrder and FieldToInt and never checks the result. Any integer in the text, including INT_MIN, goes straight through. The ranges now sit beside GameOptions as constants: brightness 100–255, hardLevel novice 0 to master 2, volumes 50–100. Here I can clamp to the nearest end with std::clamp once all fields are read. I don't fall back to defaults, because the file is still mostly the player's choice and a value just past a limit is probably meant as that limit. Rejecting the whole file would fit the save game, where an unplayable level makes ReadSave give nullopt. It is too harsh for settings. Fields the text doesn't reach keep the values they had before, which are presumably already in range, so clamping them does no harm. soundOn and the screen size are left alone.

WriteOptions currently returns nothing. I'll make it return WriteText's bool and take an optional whyNot string, so the setup dialog can print a reason to stderr while the choice still holds for this session. The score table and save writer return bools the same way. A test should feed a file with low, high, INT_MIN and exact-boundary values and check that each of the four fields lands at the expected end or stays unchanged.